The vector-store bridge keeps its own clone of the fitted projection next to the one the pipeline already owns. For kernel PCA that clone includes the training rows, so the fit is stored twice. The bridge should hold the fit once and answer and write back exactly the pipeline's projection, whichever build path was used. Separately, the hierarchical nearest search in record ids is only available through the Python binding, which converts item ids by hand. The bridge should offer it directly, fail with "pipeline not built" before a build, and return results in record ids.

Today BridgeState holds an optional pipeline plus a separate optional AnyProjection. Both with_pca and with_config clone the fitted projection, give one copy to Pipeline::assemble, and keep the other in projection_. projection() returns that private copy, and projection_updates projects the loaded embeddings through it. The only reason for the duplicate seems to be that the bridge wanted a handle on the fit. The pipeline already exposes projection(), so the second copy adds nothing. For kernel PCA it doubles the memory held for the training rows, which is exactly the case that grows with corpus size.

The fix is to drop projection_ and the constructor argument. projection() should return &pipeline_->projection() when a pipeline exists and nullptr otherwise. projection_updates should fetch it through projection() instead of projection_. with_pca can then move the PCA straight into the AnyProjection it passes to assemble, and with_config can move the fitted projection in without cloning. I could have kept a pointer member into the pipeline, but a pointer like that goes stale whenever the state is moved. Deriving the pointer on each call avoids the problem and is cheap. The header comment describing the state needs to say that the pipeline holds the fit.

For hierarchical nearest, the binding currently fetches the built pipeline, calls pipeline::hierarchical_nearest, and maps each item id through record_id_for_item inside a GIL-released lambda. I'll move that into BridgeState::hierarchical_nearest, which returns pipeline_not_built when there is no pipeline and otherwise runs the search and converts ids with the existing to_record_ids. VectorStoreBridge then forwards to it. The binding keeps its built_pipeline call so the error before a build reads the same as domain_groups, and it unwraps the StoreResult with value_or_raise. The embedding must match the pipeline's input dimension. The binding checks that before the call, but direct callers get no check, so I'll document it on the method.

The test that compared the bridge's projected coordinates with the pipeline's no longer makes sense once both are the same object. A stronger check replaces it: pointer identity between bridge.projection() and &current_pipeline()->projection(). That check should run after a default build_pipeline and again after build_pipeline_with_config with KernelPca, so both construction paths are covered and a stray clone in either would show up.

For the new route, the tests should pin down three things. First, the results match pipeline::hierarchical_nearest on the built pipeline in size, order and distance. Second, each returned id is "doc-" plus the item's index from item_of_id, which relies on the fixture naming records by fetch position. Third, the results are not empty, so the loop actually checks something. The not-built test should gain a hierarchical_nearest case returning the not-built error, and it should confirm the store is still not read.